The window misbehaves in three places. A long error, such as a tool's many-line report or one very long line, is shown in full in the status text. It grows until the status and the Build button are pushed out of the window. Instead, the status should show only the start of the error, keep the footer in view, and let the full text be opened on demand.

The Choose… panels have no title and ignore what is already in their field. Each should be titled and should open at that field's item, or at home when there is none.

Stopping a runtime download should be a proper cancel that reports itself.

Today `status` is a bare QLabel that the constructor builds and sets to word-wrap. Every message goes straight into it through `status->setText`: the wait message on quit, the project-ready message, and `show()`'s "Error: " text. Word wrap lets the label grow to hold any text, so a sixty-line report or a four-hundred-word line makes it taller than the window and drags the Build button below it. The fix is a status widget that shows the start of the message and keeps the whole text behind a details toggle. The label it owns should still be exposed, so `status` can keep pointing at it. Code and tests that read `status->text()` or its height keep working, but the destructor must delete the owning status line, not the label.

To keep one way in, I route every plain message through a small `setStatus` that calls `showMessage`. `show()` calls `showError` with the full "Error: " string and still beeps. The download-side file uses `status->setText` for its cached, downloading and cached-runtime messages, so it moves to `setStatus` too. Its local `qt` helper and its QLabel include then probably go unused.

The panels currently send only files, directories and types in `PanelRequest`. I add a title and a starting place to each request. `panel` takes the title and the field key and computes the place with `panelPlace(text(key), QDir::homePath())`, which is why QDir is needed here. `chooseFile` gains the title as well, and each button passes its own wording: "Choose Project", "Choose NW.js Runtime", "Choose Icon", "Choose Output Folder". The edge cases are whether the field's path exists, is a folder written with a trailing slash, or is empty. A project field of "site/" should open in the parent folder with "site" selected. A runtime field naming a missing archive falls back to home with nothing selected. The test expects output to land on the downloads folder with its parent as the directory, so the output field probably defaults there; I should check that before relying on it.

For stopping, `stopBySignal` now finds every QNetworkReply under `network_` and aborts it. That reaches into Qt internals from the delegate and says nothing about why the transfer ended. I would rather the download be an object the delegate holds and can cancel. It then reports a clear ending of cached, failed or cancelled, so `stopBySignal` only needs `cancelDownload()` and the QNetworkReply include can go. The cancelled ending clears the busy state and says "Download cancelled." The old QPointer guard in the callback existed so a finished transfer never calls back into a gone delegate. Giving the download the delegate's network session as owner is what keeps that promise, so the `this` captures are acceptable. The same object can report progress to the footer and give up after a stall limit.

`requestInterruption(signal)` still runs first, so builds and archive tests stop as before. The partial file must still be removed on cancel; the download object needs a look to confirm it does.

Tests should pin down the four panel requests exactly, titles and places included, for both an existing and a missing field path. A layout test should feed both a long single line and a many-line report. It should check that the status shows only "Error: line 0 of the report" for the latter and that the details hold the full text. With details open, the status, the details and the Build button should all be visible and inside the window. The existing no-cut checks should widen to the whole window while skipping hidden widgets.